The interrupted write-back test, which kills the write-back at many host-call points and then mounts again, is slow on disk-backed temp directories. Each point goes through the write-back's durability steps, and those cost a lot on a real disk. Where the machine has a writable in-memory filesystem, the test should run its scenario there, and it should leave the environment as it found it for everything else.

The test `KilledAtAnyHostCallThenMountedAgainEndsAsOneWriteBack` builds a `Scenario` over two hundred objects. It then replays a write-back killed at many host calls. Every replay makes the write-back's durability steps, probably syncs, so the run time is bound by the disk. `Scenario` probably places its directories from TMPDIR. Changing `Scenario` itself would affect every other test, so I'd rather steer it from this one test. Only while the `Scenario` is constructed, I point TMPDIR at /dev/shm, and only if `access("/dev/shm", W_OK)` succeeds. On machines without it, nothing changes.

Right after construction I restore TMPDIR. If it was set, I put back the saved copy; I copy it into a std::string because getenv's pointer may go stale after setenv. If it was unset, I unsetenv it, so later code and child processes see the original environment. This needs unistd.h for `access`. I should still check that `Scenario` reads TMPDIR only in its constructor and does not read it again later. The test's assertions stay as they are.